The receivables benchmark only times the whole window opening (stamps, list, card pass, list again) on months of 2,000 and 20,000 payments. It compares that against a floor that does its own stamping and select. That hides how much of the cost is the card pass itself, and the floor does not do what the pass does. I want the card pass timed on its own against a fair floor: the same claims, updates and inserts over the same loaded list. It should run on months of 1,000, 10,000 and 100,000 payments, so the ratio and the growth with month size are visible. The whole-window and million-row figures should stay.

Today `piso` stamps INFOR1 itself, selects the card rows, and settles and inserts with a plain update and a sequential key starting at 20000000. `abrirMes` then times `TFormCtaReceber` construction against that floor, three rounds each. The ratio printed is window over floor, with a target of 2x. That mixes the list loads and the stamping into the comparison. The floor's updates also skip the "still not received" conditions the pass uses to claim a row, so the floor is cheaper than any honest pass could be. The pass is where the per-sale work lives, now that it reads a sale's rows by order and counts them client-side, and uses prepared savepoints. I need a number for it alone.

So the floor becomes the pass's minimum work over the rows already in `dm.CtaReceber`. For each non-cash row it calls `liquidacaoDoCartao` with fixed terms for the single and three-installment forms. It settles the first receipt with the same guarded updates the pass prepares: `liquidar` and `primeiraParcela`, with the VALORPAGO and NUMPARCELAS conditions. It inserts the further installments, all in one transaction. It does no list read, because the pass gets its list handed in. Setup goes into a `listarMes` step that undoes the previous round, stamps the month's open payments and requeries the dataset. That way both pass and floor start from the same loaded list, outside the clock.

Timing pass and floor in separate batches would let drift between them (cache warmth, server state) show up as a difference. I'd rather alternate them round by round over the same setup. Hence a `comparar` that yields a `Comparacao` with measured and floor times, giving medians of wall and processor time. I print both ratios, since a wall ratio near one with a high cpu ratio would point at client-side overhead. Rounds drop to three for the 100,000 month, which is slow to repeat, and five otherwise.

Keys need care. The pass builds installment keys as "97", then the order, then the installment number. If the month's own payments keep CODPAGPED equal to the order number, those composed keys could collide with existing rows and force fresh draws. That would time a path real data rarely takes. I start the month's own keys at 1,000,000,000. The composed key for the largest order, 100000, with installment 3, is 971000003, still below that and still an int. The floor uses the same composed keys, so both sides insert identical rows, and `desfazer` clears them between rounds.

The window timing stays as it was, with the same reset of the dataset and `Competencia`, now on the three sizes. The million-row check moves to the 10,000 month, keeps its 1.5 target, and reuses that month's file. The summary line prints the 100,000 / 1,000 growth for pass, floor and window, against roughly 100 for linear. The pass target shown becomes 1.3x. `Hoje` is fixed in 2026 so every March 2025 card receipt is due and the pass does its full work.

This benchmark asserts nothing itself. Correctness of the pass, such as a refused sale left whole among others, is pinned by the window tests. What the output must make checkable is that the pass stays within 1.3x of the floor at every size. The pass should grow about linearly, like the floor, and not worse. Surrounding the month with a million other payments should not push the window past 1.5x.